A lot's hall location can be changed through the ordinary lot-change path to any code at all, including codes that are not on the server's hall location list. The dedicated hall-location procedure already refuses unknown codes. The general path should refuse them too, naming the bad code, so that lots never point to a hall location that does not exist.

Today checkSupplyChange refuses deleting a sent lot, text longer than its field, negative counts or prices, and implausible harvest years. It never compares splhalllocation with tblHallLocations. Only updateHallLocation runs the case-insensitive COUNT query there. I am moving that query into a shared helper in the auction namespace, so both places use the same rule and updateHallLocation becomes a call to it. checkSupplyChange needs its Context parameter named so it can make the lookup.

I check only when the new value is present, not null, not blank after trimming, and at most 32 characters. Overlong values are already refused by the field-length check with its own message, so this check keeps quiet for them and does not run a useless query. Leaving blank or null values alone probably keeps clearing a hall location allowed. Matching ignores case, so "r07" passes if R07 is listed. The refusal reads "hal locatie %1 bestaat niet". Tests should pin a listed code in lower case being accepted and "R100" being refused with that exact text.